When focus is in the search field, Ctrl+Z either does nothing useful or gets taken by the field even after its own typing is used up. What's wanted is that it first undoes what was typed in the field, then falls through to undo the timeline's edits. That way undo keeps working wherever focus is.

Right now the search QLineEdit is added to the toolbar with no special key handling. A line edit claims Ctrl+Z through ShortcutOverride, so the window's undo action never fires while the field has focus, even when the field has nothing left to undo. The fix is to give the field priority only while it has something to take back. I'll install an event filter on search_ in EditorWindow. On ShortcutOverride, if the key matches Undo and isUndoAvailable() is false, or it is a redo key and isRedoAvailable() is false, the filter ignores the event and returns true. The key then reaches the window's shortcut. I'll also treat Ctrl+Shift+Z as redo explicitly, since QKeySequence::Redo may not include it on every platform. A filter avoids subclassing the line edit, and it leaves other keys alone. This needs an eventFilter override in the header and a QKeyEvent include.

The test types in the timeline, then focuses the search field and types "t". The first undo must clear the field while the timeline edit stays stored. The second undo must roll the timeline back to its original state.